The conversation-screen tests wait for the first poll to settle with a fixed 200 ms pause, and they ignore whether the wait for rows actually succeeded. Under slow builds (sanitizers), later "called once" or "nothing happened" checks can run before background tasks finish. Waits should be deterministic.

Today AttendPremierPassage waits up to 10000 ms for the list to have rows and the indicator to be hidden, but it throws away WaitUntil's result. It then sleeps QTest::qWait(200) and hopes the screen's background tasks have finished by then. A timed-out wait goes unnoticed. A slow run, such as one under a sanitizer, can leave a task still running, or a queued UI callback still unrun, when a test asserts that something happened once or not at all. That gives flaky passes or failures.

I'll wrap the wait in ASSERT_TRUE so a timeout fails right there. I'll replace the sleep with a small helper that waits until the thread pool is idle, via AttendPoolLibre with the timeout scaled by KLenteurSanitizer. The helper then calls QCoreApplication::processEvents so that callbacks posted to the UI thread get run. Putting this in its own function lets other tests call it before their "once" and "nothing" checks. The same pattern is being applied in the sibling screen tests.